The permission card's buttons fix their emphasis when they are built, and a disabled button looks the same as an enabled one. For elevated and critical requests, Deny should be the emphasised answer. Allow should look plainly unavailable until the user has read the detail to the end.

Right now FlatButton takes `filled` only in its constructor. `background()` picks its colour from `m_filled`, and `paintEvent` always blends by `hoverProgress()`. That leaves two gaps. GateCard can't swap emphasis between Allow and Deny as it moves from one gate to the next. And when GateCard disables Allow until the detail box is read to the end, the button looks no different. I'll add `setFilled(bool)`, which does nothing if the value hasn't changed and otherwise stores it and calls `update()`, so one card instance can be reused across gates without a needless repaint. I'm not recreating the buttons per gate because the card keeps pointers to them and reuses them.

For the disabled look, `paintEvent` will set painter opacity to 0.4 when the button isn't enabled, and it will pass 0 instead of the hover progress. A hover over a dead button then gets no highlight. The opacity also dims the text, since the text is drawn with the same painter.

GateCard calls `setFilled` from `setGate` and the panel test checks `filled()` afterwards, so a `filled()` getter has to exist; I still need to check that FlatButton has one. A test should pin down that on a critical gate Deny reports filled and Allow does not.